The start-of-run sweep of hidden temporaries removes too much. Besides the form this program now writes (a name, then the writer's process id, its start and a counter joined by dashes), it also deletes hidden files of an earlier, dot-separated form. A user's file such as ".backup.2019.1.tmp" fits that older pattern and is deleted whenever no process with that number is running. The sweep should remove only files that match exactly the form the program writes today and that belong to ended processes. Everything else hidden in the output folders must stay, because losing a user's file is worse than leaving an old temporary.

Today `SweepTemporaries` treats two name shapes as its own. The first is the current one, ".<name>.<pid>-<start>-<n>.tmp". The second is an earlier ".<name>.<pid>.<n>.tmp". If the process id in the name is not running, or is ours but from another start, the file goes. The test pins this down: both earlier-form entries, one with a dead id and one with our own, are expected swept, and the expected count is 6. The trouble is that ".<word>.<number>.<number>.tmp" is an ordinary name a person might give a backup. Reading a process id out of it and acting on that guess can delete the user's data.

One option is to keep the earlier form and add more checks to it, for example on the shape of the name. I don't want that. This program no longer makes that form, so every such match is either a leftover from long ago or somebody else's file, and the cost of guessing wrong is lost data. So I drop the earlier form entirely. Only the dash form with both a start value and a counter counts as ours. While I'm at it, I should make sure the match is strict at the edges. A name with only one number after the id, like ".notas.<pid>-1.tmp", must not be taken. Nor should a name with nothing before the id, like ".<pid>-1-7.tmp". The matcher in the sweep needs a look to confirm it rejects both.

In the test, both earlier-form entries become kept. I add the user's ".backup.2019.1.tmp" and the two malformed dash names, also kept. The count the sweep returns drops from 6 to 4. The existing loop already checks that every kept file still exists and every swept one is gone, so it covers the new cases. The comment above the test should also say that a user's look-alikes stay.